With transparent patches turned on, an input that shows exactly the same picture as the frame before it still ends up in the output as its own frame, a one-pixel patch. A run of identical inputs therefore becomes a run of tiny frames, which adds bytes and frame count for no visible gain. Such an input should instead extend the previous frame's display time by its own delay. This should happen only when nothing a viewer can see changes: the disposal matches and the summed delay still fits. Output must stay byte-identical whether one thread or several are used.

Today there are two paths. In AddInput's re-encoding path, WritePicture streams straight into the output. With workers, WriteOldest writes each job's bytes once the job is finished. Both paths then count the frame. WritePicture turns an unchanged picture under transparentUnchanged into a Rect{0,0,1,1} patch. That is correct on screen, but the frame is pure overhead. The writer cannot do better, because by the time it learns a frame is unchanged, the frame before is already on the stream and its delay can no longer be edited.

So I need two things. First, WritePicture reports through a new out parameter whether it fell into the unchanged case. Second, the animation holds back the last frame made with transparent patches instead of writing it immediately. When the next frame arrives and is unchanged, I add its delay to the held bytes. The delay lives in the graphic control extension at a fixed offset, so patching it in the byte vector is cheap. Someone could ask WritePicture to peek ahead instead. That would break the ordered worker model, since a job only knows its predecessor's picture. Holding one finished frame in State keeps the merge in one place, after ordering, so the single-threaded and threaded outputs remain identical.

I funnel both paths through one function that takes the bytes, the unchanged flag and the settings. The merge happens only when the frame is unchanged, a frame is held, the held disposal equals this frame's disposal, and AddFrameDelay succeeds. Otherwise the held frame is released first. After that, the new frame is either held, if transparentUnchanged is set, or written at once. A merged input still increments frames, because it was an input that went into the result. The synchronous path therefore has to write into a memory buffer now, just as the workers already do. The check on WriteStatus moves into the helpers.

Edge cases come next. A differing disposal keeps the one-pixel frame, because a merge would change what the viewer sees after the frame. An overflowing sum behaves the same way: AddFrameDelay returns false and leaves the bytes untouched when the sum exceeds 16 bits. It also sets the delay flag when the sum is nonzero. The copy path, used for frames that are not re-encoded, must release the held frame before its header goes out, or the order breaks. Finish has to release after WritePending and before checking the frame count and writing the trailer. FlushWritten, which runs after a failure, should also push the held frame out and ignore any write error, because the original failure is what gets reported. A frame whose WritePicture failed must not be accepted or counted.

The verbose log gains a line saying the input was merged and what delay it added. On the worker path I pass an empty Log, since the job's messages are already said through Say. That probably means nothing is printed there, and it may deserve a second look. The comment at the top of the file and WritePicture's comment should mention the merge.

Tests should decode the output and expand each frame by its delay divided by the input delay. Every input's screen should still match, for one thread and several. For a still case with inputs 3, 3, 3, then 4, a delay of 10 should yield delays {30, 10}. A delay of 40000 should yield four frames of 40000, because the sum does not fit. A different third disposal should yield {20, 10, 10}.